Reading a Bool does not check that the value really is a Bool. Its constructor tag is compared against True's tag directly, so a number, a list cell or any other constructor that reaches a conditional is quietly taken as True or False. That hides type confusion in generated or foreign code. Lists and Maybe already refuse foreign values with an "expected a list" or "expected a Maybe" error. Bool should do the same and raise "expected a Bool (False or True)". The small enumerations (Ordering, IOMode, BufferMode) should be describable in the same way, so they can get the same check.

Today `isTrue` is just `b->tag == True_tag`. It never looks at the object's shape, so any evaluated object with a matching tag byte counts as True and everything else counts as False. Lists and Maybe were hardened earlier, but each one by hand. `isListCell` compares `rts::shape_of` against two `con_shape` values, `forceMaybe` repeats that pattern, and each has its own cold `[[noreturn]]` raiser (`notAList`, `notAMaybe`). Those raisers are defined in source files only to call `rts::unexpected` with a fixed string.

Adding a third hand-written check for Bool, and then more for Ordering, IOMode and BufferMode, would copy the same shape-compare and raiser each time. Instead I want one constexpr description of a data type: a name for the error, plus the field count of each constructor, indexed by tag. Three checks come from it: `holds` tests an object, `force_as` forces a value and checks it, and `tag_as` checks an already-evaluated value and returns its tag. An `enumeration<N>` helper covers the all-nullary types. All failures go through one cold `not_of_type`. It passes the description to `unexpected` through `"%s"` so the text is never read as a format string. With that, `notAList` and `notAMaybe` go away, along with their definitions and the `using` of `notAList` in the list helpers. The types header needs the new include, and the IO types gain descriptions for IOMode and BufferMode. `forceList` and `forceMaybe` keep their deleted rvalue overloads, because the returned reference must not outlive a temporary.

`isTrue` still expects an evaluated value; `tag_as` checks but probably does not force. I need to keep the hot path as cheap as the old single-compare check for a (:) cell, so `holds` should stay inline and compile down to a few compares.

Tests should pin down four things. `isTrue` on a non-Bool raises "expected a Bool (False or True), got …", and True and False still read correctly. The list and Maybe error texts are unchanged. `evaluatedListCell` still never raises.